When a skinned model's skeleton chunk is loaded, the head bone and spine bone indices it stores are dropped. Only the foot bones come through. Code that needs to aim or animate the head or spine can't find those bones. The loader should keep these roles, and the loading test should confirm it.

The skeleton reader releases the old bones and then sets the two foot bones from the chunk, at offsets 20 and 24. The two 32-bit values before them, at offsets 12 and 16, hold the head and spine bone indices, and nothing reads them. I'll make the reader pass both values to the skeleton in one role-bone setter, placed next to the foot-bone calls. That keeps the chunk layout in one spot. The skeleton class also needs the setter and the GetHeadBone and GetSpineBone accessors. That work happens in another file, and I still need to check whether anything clears these fields when the bones are released.

In the test, the TwoBoneModel fixture writes the head index into skeleton words[0] and the spine index into words[1]. I'm assuming those words land at chunk offsets 12 and 16, and that mapping still needs checking. I give them different values, 1 and 0, so the test would catch the two being swapped. Ch3LoadsSkinSkeletonAndAction then checks that the loaded skeleton reports head 1 and spine 0, next to the existing foot-bone check.